The engine reset does not restore the graphics module. After a reset, layer state such as the redraw flag, the whole-set composition flag and the per-window set pointers keeps its old values. Worker threads that were started are still running, and the WebP decoder still reports itself as available. This leaks state from one session into the next. Tests that rely on a clean engine then see stale values. Reset should return graphics to its load-time values, the same as the other modules.

The existing reset test already dirties several modules, including save, resources and runtime, and then checks that each one returns to its load-time values. Graphics is not covered yet. From the test's point of view, g_layers.redraw, g_layers.composeWholeSets, the g_layers.windowSets entries, the workers started through StartWorkers and g_webp.available have no guaranteed reset behaviour. I probably need to give graphics its own reset routine and have the engine-wide reset call it, in the same way the other modules are wired. That wiring still needs a look in the engine state code.

The reset has to do more than zero memory. Running workers have to be stopped and joined before their bookkeeping is cleared. Otherwise threads may outlive the state they touch, and WorkerCount could report 0 while threads are still alive. The window set pointers should become null, not be freed. The layer object tree already owns those nodes, and the runtime reset probably handles them separately. In the test I point a slot at an arbitrary address, and freeing that would crash. I also need to check what else is registered with the WebP entries. If function pointers were loaded there, they need clearing as well, not just the availability flag.

The test should pin down each piece. It sets both flags, fills windowSets[2], starts two workers and asserts that WorkerCount is 2 before the reset, so a no-op start can't hide a broken stop. It also sets webp availability. After the reset it expects both flags false, a null slot, zero workers and WebP unavailable.